"Genera Buono di Scarico" sits under the tables page, and its wizard writes the unloading voucher itself when OK is pressed. The wizard should only gather the voucher and check it. Whoever opens it, namely the suite's warehouse functions, should write the voucher. The menu entry should leave the tables page.

Today TdmPuxAttivazioni registers xafBuonoScarico under tabelle at position 7, and it opens TfmAbzFWGeneraBuonoScarico. The wizard's OnFinish builds a TBuonoScarico, calls ScriviBuonoScarico, keeps the new id for IdBuono(), and shows the average-unit-cost warning. Writing is therefore tied to this one entry point. I am moving the building into a const Buono(). OnFinish then only runs ControllaScarico on the rows. It refuses OK on an error or a refusal text and writes nothing. The caller writes the voucher with ScriviBuonoScarico(w.Buono()). Once the wizard stops writing, a tables command that opens it would do nothing lasting, so the command comes off the tables page.

The registration test has to list the tables commands without "Genera Buono di Scarico". The other tables commands stay in order, ending with "Condizioni di Fornitura". The wizard tests should pin down that Finish leaves the voucher count unchanged and that writing goes through Buono(). A failing row should now surface from ScriviBuonoScarico's error, not from a message box in the wizard. The avvisi warning probably needs a new home with the caller, and that still needs a look.